A kernel image larger than a single download can carry is accepted whenever the kernel size check is off, even though the kernel's place is never split. The run then fails later on the handheld. It should be refused up front with a clear message that names the per-transfer limit.

Checking an image also goes only by its name. A FIFO or device given as the image passes the check and is opened by later steps, where it can hang or act on the device. The image can also be swapped after it was judged. An image that is not a regular file should be refused at once. What gets sent or split should be the very file that was judged.

Today `check_image` calls `stat` on the name and takes `st_size` into `job.size`. `image_verdict` then decides. For offset 0 it refuses a kernel over `KERNEL_LIMIT` only when `kernel_size_check` is on, and otherwise it only compares against `IMAGE_SIZE_LIMIT`. The split path is taken only for a romdisk. So a kernel between `DOWNLOAD_LIMIT` and `IMAGE_SIZE_LIMIT` is accepted, though one transfer cannot carry it and nothing will split it. I want the kernel branch to refuse anything over `DOWNLOAD_LIMIT` with its own verdict, `kernel_beyond_transfer`. That verdict replaces the `too_large` case for kernels. Since `DOWNLOAD_LIMIT` is the tighter bound the kernel can meet, the `IMAGE_SIZE_LIMIT` comparison is not needed there. The message should say that this is the most one transfer carries. No system call failed, so I clear `errno` before `error_exit`, which probably keeps it from appending a stale system error.

The second problem is that nothing checks that the image is a regular file. `stat` happily reports on a FIFO or a character device. Later `split_romdisk` opens the image again by name with plain `O_RDONLY`, and the sender opens it again too. Opening a FIFO can block, and opening a terminal can make it the controlling terminal. Between those opens, the name can also come to point at something else. The cure is to judge the file through one open descriptor and hand that descriptor on.

So I'll add a helper that first `stat`s the name and refuses anything that is not `S_ISREG`. Because a device's open alone can act on it, it is never opened. Only then does the helper open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. It checks `S_ISREG` again, because the name may have been redirected between the two calls. `job.size` and `job.checked` are then filled from that `fstat` through `file_check_of`, so they describe the opened file rather than whatever the name led to earlier. A "not a regular file" refusal also clears `errno`, since the file exists and only its kind is wrong. I considered simply opening with `O_NONBLOCK` and judging by `fstat` alone. That still opens devices, so the `stat` pre-check stays.

The descriptor then has to live as long as the verdict needs it. On `accept` I close it and return. On `split` I pass it into `split_romdisk` and close it afterwards. That means `split_romdisk` takes an `image_fd` argument, stops opening the image itself, and reads the pieces from the descriptor it is given. It can use `job.checked` as the image's recorded state, and it records a check for each piece it writes. Every other verdict ends in `error_exit`, so the descriptor does not need closing there. On the sending side, `xmodem_send` should always open with the non-blocking, no-tty flags. It should compare the opened file against `options.checked` when one is given, rather than against the old identity-only test.

Edge cases worth keeping in mind are a kernel of exactly `DOWNLOAD_LIMIT`, which is accepted, and one byte more, which is refused even with `kernel_size_check` off. With the check on, a kernel over `KERNEL_LIMIT` still gets the older message first. A romdisk is unaffected apart from the open. A symlink to a regular file still passes, since `stat` and `open` both follow it.

Tests should pin the new kernel boundary in `image_verdict`. They should also check that a FIFO given as the image is refused promptly rather than hanging. The split tests need to open the image themselves, fill `size` and `checked` from `fstat`, pass the descriptor to `split_romdisk`, and close it. The leftover-pieces test should probably use leftovers that really are pieces of the same image, because the split now relies on the recorded image.